The new one-touch selection dialog needs a grid whose column titles sit on a yellow ground and stay readable under a dark desktop theme. The main form also needs message-id captions without keeping a private helper of its own for them.

This header declares the shared UI helpers: control placement, GridDataRows, file saving, and the Q/S string converters. Q only accepts a std::string. The main form therefore carries its own file-local Q(Msg) that wraps Text(id). Other forms, like the new one-touch input dialog and probably the quick-dial tab, now need that same conversion too. Rather than copy it again, I'm adding an inline Q(Msg) overload next to the existing Q, and I'm dropping the local copy in the main form so the two don't clash.

The grid titles need a yellow header, but the palette doesn't help. A dark theme leaves light header text on yellow, which can't be read. So StyleGridTitles sets a stylesheet on the horizontal header that fixes both the yellow ground and a dark text colour. The one-touch grid then calls it in one line. A check should confirm the header's text colour stays dark whatever the application palette is.